The native windows.volumes extension builds and imports only under CPython 2.7. It relies on 2.7-only APIs: the old module-initialisation entry point, byte `str` constructors, `int` objects, the `__builtin__` module and relative-then-absolute imports. We are moving the application to Python 3, and this module has to build and import there with the same behaviour: the same globals, the same volume-name GUID matching, and the same `WindowsError` handling. The 2.7 build must keep working unchanged while both interpreters are still in use.

Today the module file is written against the 2.7 C API throughout. It makes module-level strings with PyString_FromString and passes -1 as the import level to __import__. It looks up `__builtin__` with PyImport_AddModule. It exposes `initvolumes`, which builds the module with Py_InitModule4, takes an extra reference, runs InitialiseModule inside GuardEntry and returns nothing. Under Python 3 none of this holds. There is no PyString or PyInt, the builtins module is called `builtins`, level -1 is rejected, and the interpreter expects a `PyInit_` function that returns the new module or nullptr with an error set.

I could scatter `#if PY_MAJOR_VERSION` through this file. I would rather keep the file in terms of what it means, such as a native str, an integer, the builtins module name, the default import level and a module entry. The shared pyutil version header then says how each interpreter spells those things. It provides a native-str constructor, the builtins module name and a default import level of -1 or 0. I also use it for a module definition, a CreateModule helper and an entry macro, so this file keeps a single code path. Any other extension that needs porting can reuse the same pieces.

Module creation splits in two. A `CreateModule` function in this file builds the module from a definition that holds the name, the doc and kQueryFunctions. If creation fails with no Python error set, it still sets ImportError with "init windows.volumes", as the current code does. Otherwise it runs InitialiseModule under GuardEntry with the same kInitTraceback and hands back the reference with release(). That matches the Python 3 contract of a new reference or nullptr. For 2.7 I expect the entry macro to adapt it back to a void `initvolumes`, but that mapping still needs a look. The extra INCREF/DECREF goes away, because the owned reference now covers the module's lifetime during initialisation.

The regex needs more care. On 2.7 the pattern is a byte str, and `\w` inside the GUID group is not Unicode-aware. On 3 it becomes text, and by default `\w` would match any Unicode word character. So I compile it through a helper that takes the `re` module too, probably so that it can add the ASCII flag on 3 and keep the match the same as 2.7. What kind of string the volume names arrive as on 3 (text or bytes) also needs checking against what the matcher receives.

While I am here, I want to fix something else. The list of interned names exists twice: once as fields of InternedNames and once as the intern calls in InternNames. A name added to one and not the other gives a missing field or a null reference. I replace both with a single X-macro list in the header. The field declarations and InternNames both expand it, so the two can no longer drift apart. The comments about `__builtin__` and import resolution also need updating so they describe both interpreters.

Tests should import windows.volumes under both 2.7 and 3. They should check that the module's `__name__`, doc and query functions are present, and that `__builtins__` is bound to the right builtins module. VOLUME_NAME_GUID_MATCHER should match a `\\?\Volume{...}\` path and reject a GUID that contains non-ASCII word characters. The imports done through Import, such as `from x import y`, should resolve under level 0 on 3. A forced failure during initialisation should surface as an exception carrying the "init windows.volumes" traceback entry and leave no half-built module behind.